The settings dump leaves out several configured values. Under [server] it omits replay_stall_secs, hello_timeout_secs, max_options_bytes, max_wanted_dids, max_wanted_collections, max_option_changes_per_sec, option_changes_burst and max_filter_bytes. Under [nats] it omits state_dir. A user who sets any of these cannot confirm that the value took effect. Every configurable setting should appear in the listing with the value that was actually loaded.

settings_of builds the list of name and value pairs that describes a loaded Config. It already reports server keys such as drain_secs, tcp_keepalive_secs and the per-IP limits, plus the nats stream fields through replicas. The newer server limits and nats state_dir probably exist on the config structs but were never added to this list, so they go unreported. I'll add the eight server keys as num entries next to the other server numbers. For state_dir I'll follow the existing nats pattern: quoted(c.nats->state_dir) when nats is present and none when it is absent, because it is a string path.

The LoadConfig test EverySettingShowsItsOwnValue should cover the new keys. Judging by its name and its separate base, history and nats configs, it probably checks that each setting in the listing differs from the baseline when its key is set. That comparison only works if the override differs from the default. So I'll give every new server key in every_server_key a value of 4 or 4096, and add state_dir = "/var/lib/v" to the nats variant. I still need to check that these values differ from the real defaults. I also need to confirm they pass validation, for example that option_changes_burst is allowed alongside max_option_changes_per_sec, so that load_config does not reject the file.